The analysis window tests reach straight into the form's generated widget members: its buttons, grids, tab bar and section box. That ties every test to how the form lays out its internals. Those widgets cannot be moved out of the public surface without breaking the test build, and renaming a layout member breaks tests that only care about behaviour. The tests should find the controls they drive as a user sees them, by their object names, and keep checking exactly the same behaviour. Only the form's real public interface should stay reachable directly.

Right now the letters hand-off tests build a Source with m_form->parentNoticeButton, m_form->weakGrid, m_form->showOutstandingButton and similar members. press() clicks m_form->analysisTabs, and the section check sets and activates m_form->sectionBox. All of these are members exposed by the form's generated UI. The same file already reaches into the letters window through part<QListWidget>(*window, "studentsList"), so there are two styles in one test. One respects the window's encapsulation and the other does not.

What I need is for the analysis form to stop exposing its widgets. Probably they end up behind a private UI object. Once that happens, every m_form->someWidget in the tests is a compile error. So I want the tests to look controls up by object name through the same part<T>(form, name) helper that the sibling analysis tests are switching to. The exports test already uses findChild for the analysis buttons, so lookup by name is an established pattern here.

I could instead add accessors on the window, or make the test class a friend. Both would grow the production interface only to serve tests, and they would keep the tests coupled to member layout. Lookup by name treats the form as a widget tree, which is closer to what a user interacts with. The cost is that a misspelled name or a wrong type is no longer caught by the compiler. It shows up only when the test runs. I expect part to fail loudly rather than hand back null, but that still needs a look. The names I use must match the object names exactly: "parentNoticeButton", "showWeakButton", "weakGrid", "thanksLettersButton", "showOutstandingButton", "outstandingGrid", "showSubjectsButton", "analysisTabs", "sectionBox". The requested types must match too. In particular, analysisTabs has to be fetched as a QTabBar, because that is what clickTab receives. If any name is shared by two children, the lookup could pick the wrong one, so uniqueness is worth checking.

The Source struct keeps its QPushButton* and AnalysisGrid* fields. Only the way they are filled changes. The ternary in the test that hands over an empty grid now picks between two lookups instead of two members, and it chooses the same buttons as before. The part of the form that really is public stays as it is: m_form->isEnabled(), m_form->shownSubjects(), m_form->windowTitle(). I repeat lookups where a widget is used twice, such as sectionBox for setCurrentIndex and then activated. That is simpler than caching pointers across a flow that might rebuild widgets, and it costs little.

The other analysis tests, for weak, ranking and exports, need the same conversion. That covers weakTitleLabel, chartTitleLabel, subjectsChart, rankingGrid and the level boxes. Without it, hiding the members still will not compile. Files that newly use the helper need its support header included.

There is no new behaviour to test. The point is that every existing case still passes unchanged. The hand-off picks its own tab's grid, an empty grid refuses, and handing over again after narrowing to section "أ" lists only "حسن علي". These should behave exactly as before. If a lookup name is wrong, those cases fail at the lookup and not with a misleading assertion. That is itself a useful check that the object names in the form are what the tests expect.